The workspace keys its windows by free-form string names such as "Menu" and "frmSplash", so a misspelled name only fails at run time. Windows should be opened and registered by a typed identity instead, so that the main window, splash, about box and analysis windows cannot be confused or mistyped.

Today `Workspace::registerFactory`, `open`, `ensure` and `hasFactory` all take a `QString` name and store factories in a `QHash<QString, Factory>`. The main window sets its object name to a literal "Menu", and the menu actions compute a window name string per analysis family. Many callers, this splash test included, repeat the literal. Nothing ties a name used in `registerFactory` to the one used in `open`, so a typo just yields no factory and a nullptr.

I am introducing a `WindowId` value type, hashable so it can key `factories_`, with named constructors `main()`, `splash()`, `about()`, `analysis(kind, family)` and the dictionary ids. It also gets an `objectName()` that still drives `find`, because live windows stay tracked in `windows_` by object name and tests look them up by string. A `named()` lookup returning an optional lets existing string-driven loops convert.

In this splash test, the factory registration for the main window and the `open` call for the splash both need the typed ids. The lookup of "frmSplash" with `find` can stay a string. The test should still show that opening the splash gives the 3000 ms timer and loads the main window only after the delay.